A headless run that plays a recording (or a band) only stops when the sound input leaves its end-of-input mark or the band ends. If the input stalls or never starts, the run waits forever and nothing says why. This happens with a plug-in or with an applet started by the host. Such a run should end with a failure exit status and a message saying the input did not come to its end. For an applet, the recording's time should only count from the moment the applet is actually there. Unattended runs and test scripts need a clear failure, not a hang.

Today `WhenInputEnds` starts a 100 ms timer. Each tick it checks whether the end-of-input mark file exists or `band->ended()` is true, and if so it calls `done` once. The plug-in path uses it to close the plug-in, remove `eofPath` and finish. The headless applet path uses it to schedule `endRun` after `kAppletTailMs`. Nothing bounds the wait. If the sound input stops feeding, or the applet never opens its input, the mark never appears and `app.exec()` never returns. The run hangs and leaves no exit code to act on.

The bound I need comes from things the program already knows. The recording's length is `inputSeconds`, and the pace comes from `platform::sound::pacingFromEnv()`. The played mark that the sound input updates shows whether anything is still playing. I will move the watch into its own class, `InputEndWatcher`, built from an `InputEndWatch` that holds the mark, the played-mark path, the band, the length and the pace. Its callback gets a failure string: empty means the input really ended, and otherwise the caller sets `exitCode = Fail(kFailed, failure)`. For a band I pass a length of 0, because a band has no recording length and only `ended()` speaks for it. When pacing is fast I pass a factor of 1.0 in place of `pacing.factor`. I still need to check that this gives a sensible allowance in fast mode. A fixed timeout in `main` would be simpler, but it cannot tell a long recording from a stalled one. Putting the watch in its own unit also lets me test it without the whole host.

The played mark now has to exist headless as well, not only when standard error is a terminal. So I split its setup out of `PlayedLine` into `FreshPlayedMark`. It removes any old file and sets `WAVE_IN_PLAYED_FILE` when playing and either headless or on a tty. `PlayedLine` then takes that path and still draws its line only on a tty. This keeps one owner of the file and one place where the environment variable is set, so the watcher and the terminal line cannot disagree about the path.

The clock start matters. A plug-in starts with the event loop, so its watcher begins at once. An applet can take a while to launch, and counting from `main` would fail slow starts for no reason. The recording's clock should start at the applet's first DDE conversation. For that, `HostCore` gets a `conversationStarted` signal, emitted from `dde_->onConnect`, and I connect it to `begin()`. More than one conversation can happen, so `begin()` probably has to be idempotent, or it would restart the clock. That still needs a look.

Headless runs also get noisier once they can fail on their own. I will drop platform chatter there (`DropPlatformChatter`) so the failure message stands out on standard error. What it silences exactly is defined in its own unit. There is a side effect elsewhere: a recording played fast runs ahead of the host's level reports. The SmartNet decoder could then take its start value of `HostSignalLevel` as `ReferenceLevel`. It should only adopt a level the host has actually reported, and a reported 0 counts as a report.

Tests should pin down several things. A mark that appears ends the watch with no failure. A band that ends does the same. A recording whose mark never appears, well past its length at the pace, reports a failure. A played mark that stops advancing reports a failure. A watcher never told to `begin()` does not time out. On the decoder side, `ReferenceLevel` stays at its prior value until `SignalLevelNotified` has been called, and a reported level of 0 is taken.